The namespace-holder test decides whether to run its own-temporary-folder cases by sending its own socket-diagnostics request and checking only that the kernel answers without an error. That probe duplicates the request the app makes and says nothing about whether the app's actual owner lookup works. If the lookup misreads the reply, or the kernel answers but reports no owner, the test either skips for the wrong reason or fails later with a confusing message. The test should check the app's real lookup against a known listener, and skip only when socket diagnostics cannot be opened at all.

Today the test carries `kernelTellsSocketOwners`. It opens a NETLINK_SOCK_DIAG socket, sends a unix_diag dump request for AF_UNIX sockets in every state with UDIAG_SHOW_UID, reads one reply of up to 8192 bytes, and returns true if that reply holds at least a netlink header whose type is not NLMSG_ERROR. When it returns false, the own-temporary-folder case is skipped. The only thing it proves is that some dump came back. It never looks for a UID attribute and never runs the code the app relies on.

That code is `abstractListenerOwner` in the local-peer module. For an abstract name it gives back the owning uid as socket diagnostics report it, or nothing. `fullListenerIsThisUsers` uses it when a holder's queue is full. The probe and the real lookup can disagree. The kernel can answer the dump yet carry no owner for the name, or the parsing in `readListener` can be wrong. In either case the probe passes, the test runs, and whatever fails afterwards points at the holder logic instead of the owner lookup. The two also duplicate the same request-building code, which can drift apart.

I want the precondition to use the app's own function. So I am exporting `abstractListenerOwner` from the local-peer header, under Q_OS_LINUX, with `<optional>` and `<sys/types.h>` for `std::optional<uid_t>`. That means pulling it out of the anonymous namespace in the implementation. The namespace now closes after `fullListenerIsThisUsers`, and the exported definition follows in its own Linux block. The test then binds a listener of its own at an abstract name and asks `abstractListenerOwner` who owns it. The answer has to be exactly `geteuid()`. The name includes the pid so parallel test runs don't collide. The listen backlog of 1 is enough because nobody connects. The fd is closed whether or not bind and listen succeeded. If the listener cannot be set up, the helper returns no owner, and the assertion fails rather than passing silently.

I am splitting the two outcomes on purpose. If the NETLINK_SOCK_DIAG socket cannot even be created, the environment simply lacks the facility, and skipping stays right. If it can be created, the app's lookup should work. So a missing or wrong owner is now an ASSERT_EQ failure, not a skip, and a broken lookup surfaces as what it is. The cost is that a kernel offering sock_diag but not the UID attribute will now fail here instead of being skipped. The header comment ties owner reporting to Linux 5.3 and later, so that seems acceptable, but it is a choice to keep in mind. I am not adding a second fallback probe, because that would bring back the duplication I am removing.

Other changes in the test file: `<linux/unix_diag.h>` is no longer needed. `<linux/netlink.h>` and `<linux/sock_diag.h>` stay for NETLINK_SOCK_DIAG, and `core/platform/local_peer.h` comes in. The helper uses `sockaddr_un`, `offsetof` and `getpid`, so I should check that their headers are already included in this file. The check sits inside the `c.ownTemporaryFolder` branch, so cases that use the shared temporary folder are not affected.

What the test now pins down is a real round trip. The owner that socket diagnostics report for a listener this process just made is this process's effective uid, read through the same function that decides whether a hung holder is this user's. That sits ahead of the existing namespace assertions, so a failure there is attributed correctly.